In the More Results window, the rightmost column (the reference column) runs under the grid's vertical scroll bar. The grid has no horizontal scroll bar, so the cut-off text can't be reached. Long entries such as " Q1 accompanying (psi0)" are clipped. All four columns should fit inside the visible area, beside the scroll bar, so each reference reads whole, wrapped where needed.

Today `fill()` turns the grid's full `width()` into twips and hands it to `columnTwips`, which splits it 35/20/10/35 %. That width includes the frame on both sides and the space the vertical scroll bar takes. The grid has more rows than it shows, so the scroll bar is always there and eats the right edge of the last column. The horizontal scroll bar is forced off, so nothing can scroll over. I keep `columnTwips` as it is and feed it a smaller width instead: `width()` less twice `frameWidth()`, less the style's `PM_ScrollBarExtent` for that grid. Asking the style for that metric means the width follows whatever style is active instead of a fixed pixel guess. I put this in a small static helper, declared in the header, so the reasoning behind it has one home. It needs a `QStyle` include. I assume the scroll bar is present rather than checking whether it is visible, because when `fill()` runs its visibility may not be settled yet.

A test should set up loads where Q2 leads and Q1 accompanies, then scroll to the bottom. It should check that the reference cell lies within the viewport's width, and that its word-wrapped text fits the cell less the item margins. The screen-placement test can also open this window.